The photo step's status panel shows the image count in English ("30 Images", "2 of 30 Images"), while the application is meant for Korean users. It should read naturally in Korean, both for the plain total and for the position of the selected image.

UpdateImageCount takes the selected rows and the item count of lvThumbnails. It writes "%1 Images" when nothing is selected and "%1 of %2 Images" otherwise, where the first argument is the selected row plus one and the second is the count. Korean puts the parts in the opposite order, with the total first ("이미지 N개") and the position after it ("중 M번째"). So the arguments swap as well as the words: count goes first, then rows.first() + 1. I keep the trailing run of spaces so the panel's width and layout stay as they are. I leave the code structure alone and only reflow the ternary.

The photo step tests compare status() with these exact strings. They need the Korean forms for 30 images, for 2 of 30, for 0, and for 2 of 3 after a drag. That pins down both the word order and that an empty list still shows the zero form rather than the selection form.